When a table file is read, the knot reader now lends field values as views into its own text rather than handing over separate strings. Nothing yet shows that numeric fields load such a lent value exactly as they load the same value held in a string of its own. This covers every value, every default and every conversion error. A subtle difference would corrupt data or change error behaviour only on the file-loading path. I want a test that shows the two paths agree for every numeric field class. It should cover both plain loading and difference loading, across ordinary, boundary and malformed inputs.

The attribute helpers in the field-loading code now take a QStringView of the element's value, with a scratch QString for binary values, instead of a copied QString. FileTextToInt and FileTextToFloat parse the view directly through TKnot::ParseInt and its siblings, and turn the view into a string only to build the EConvertError message. This avoids a copy per value. It also opens a gap: a view-based parse could disagree with the string-based one. It might also keep a view past the point where the reader's text moves on. A loader might also check emptiness, entities or null differently depending on how the value arrived. The numeric test file has nothing that compares the two paths.

I will not write per-field assertions by hand. Instead I use a shared helper, LoadBothWays, from a new support header included by both the numeric and the date tests. For a field, an attribute name, a list of texts, a default Variant and a load callback, it returns outcomes: Lent (values handed through a sink while reading), Whole (from a fully parsed tree) and LentWhole. Each outcome is a rendered string, "null" for no value, or a string starting with "raised: " for an exception. Comparing the lists is a direct equality check, and it is the same check the date test and the knot fuzzer use for the same concern.

The values need to reach every edge the parsers have. That means int32 limits and one past them, 23-digit and 40-digit integers, leading zeros, a leading space, a plus sign, dashes only, exponents including 1e309 and -1e309, decimal forms like "3." and ".5", a comma decimal, and the currency-scale limits around 922337203685477.5807/5808 together with their overflows. It also needs an entity-encoded digit ("1&#50;3"), a date string and the empty string. I run the loop over Num, RequiredNum, Percent, Kind, Ratio and Amount, using both LoadValue and LoadValueDifference with a default of Variant(7).

Equality alone could pass if both paths were wrong in the same way, so I also pin some absolute results. For Num, "-2147483648" survives, "00012" becomes "12", "2147483648" raises, empty is null, and the entity decodes to "123". RequiredNum turns empty into "0". Amount rounds "-1.23455" to "-1.2346", keeps the lowest currency value exactly, and raises on "12x". Ratio loads "-0.125" unchanged. A difference load of "1234" on Num with default 7 gives "1241", which shows the difference is added to the existing value. I also assert that the outcome count matches the input count, so an indexOf lookup cannot read past the end.

Besides this file, the date-field tests get the same check for Day, Hour and HourSec. The knot tests move their piece-wise source lambda into KnotTextInPieces and add a check that lent values stay correct after the reader is gone. The fuzzer gains a sink comparison. Callers of AttributeText elsewhere in the field code probably need a look to confirm they no longer hold the view after the element changes.